The picture-and-sound presentation dialog runs its pause, item and verdict steps on event-loop timers armed for the exact remaining time. Those timers wake a few milliseconds late, so every onset drifts behind its planned moment, and the onset log records the lateness. The search screen already avoids this. The presentation dialog should meet its planned onsets just as closely outside test-run mode, and test runs should stay fast and deterministic. The logged start should also measure the presentation from the click itself.

Today armTimer starts PauseTimer, Timer or EndTimer with the remaining time, m_dueMs minus the clock's elapsed milliseconds, clamped at zero. The handlers then take m_dueMs as the onset. A Qt timer rounds its wait up to whole milliseconds, and the system adds wake-up latency on top, so the handlers run late. The search screen solved this by waking a lead early and busy-holding until due, within a bound. That logic is now shared through a WakeEarly helper, and the telephone dialog uses it as well. I'll use the same helper here rather than copy the loop.

armTimer asks WakeEarly::timerMs for the interval, passing the clock, m_dueMs, and whether to wake early, which is only when not in test-run mode. A new holdUntilDue runs in each of the three timer handlers, right after the handler stops its timer. It skips test runs and the case m_dueMs < 0, where no step is timed, and otherwise holds until the due moment. The hold comes before the phase check. That costs at most the lead and keeps each handler simple. Separately, in StartPanelClick I log "start" before calling StartTask, because StartTask plans the first step from the same moment. Logging afterwards would put the log entry after the planning.

The tests must stop reading timer intervals, which now may include a lead. Instead they set the fake clock to dueMs() plus the lateness, so the header exposes dueMs(). Assertions after help or resume should pin the due time, such as now + 3100 for an item and now + 1000 for a pause, rather than the interval.